When the local destination of a download is a FIFO, a device, a directory, or some other non-regular file, the download should not go ahead. Today it opens the target, and a FIFO or device can block forever or never finish. The download should be refused before anything is requested from the server.

Right now DownloadToFile has two guards. It refuses an existing file when canOverwrite is false, and it refuses a symbolic link, using symlink_status. Anything else goes on to the "retr" transfer and to TFileStream's open. A FIFO there would block the first write. A device might never end. A directory would fail only after the server has already been asked. I'll take the symlink_status result once and reuse it. After the link check, if the target exists and is not a regular file, I throw EIdException before transfer is called, so the server sees no "retr".

On its own, the name-based check can be raced. So TFileStream should also open with O_NONBLOCK and fstat the descriptor, and it should truncate only a regular file. The test needs a mkfifo target and a directory target. For each, the download must throw, the server must get no retr line, and the FIFO must not hang.